The DACON credits query screen registers the web client's "Abrir Cadastro Bem" row action, with its Ctrl+Return shortcut, in every mode. The desktop screen already has its own tool button for opening the asset record, so it should not also get this extra action and shortcut. The row action should exist only for the cloud client, and it should be set up just once.

Today the constructor of TVexaDPConsultaCreditosDACON always calls VexaGradeBem::AcaoAbrirCadastro to create nActAbrirCadBem on cdsDadosDetalhe and gives it a Ctrl+Return shortcut. DepoisConfigurar then adds that name to cdsDadosDetalhe->Acoes only when Nmodos::EhCloud(). So on the desktop the action is never listed as a row action, yet it still exists and still carries its shortcut, next to the desktop's own tool button. The transfers-per-period screen has the same problem. There I am moving its action creation behind EhCloud() in the constructor and dropping its AntesConfigurar override, which only cleared Acoes outside cloud.

For this screen I am moving the creation into the EhCloud() branch of DepoisConfigurar, where the Acoes entry is already made, so the cloud-only setup sits in one place. That hook already checks Acoes.contains before appending, which suggests it can run more than once. I will therefore check ActionsForm().Find("nActAbrirCadBem") first, so a second run does not create a duplicate action with a second Ctrl+Return binding. The non-cloud branch stays as it is. A test should check three things. On the desktop, no nActAbrirCadBem action and no Ctrl+Return shortcut exist. In cloud mode there is exactly one such action with that shortcut. Running the configuration twice leaves a single action and a single Acoes entry.